The main window's menu entries for relating funding sources (vínculos) and relating programs to the millennium objectives do nothing today, because no form is registered for them. Those entries should open their mapping editors, the same way the sub-element (CATEC) relation entry already opens its editor.

RegistraEntradas ties each Entrada to a factory that builds its widget from the Tdm. RelSubElementos already maps to TFrmRelacionarCATEC, but RelVinculos and RelObjetivoMilenio have no factory. TFrmPrincipal therefore has nothing to build when those entries are chosen. The fix is to register two more lambdas in the same style, returning std::make_unique of TFrmRelacionarFonte and TFrmRelacionarPrograma, and to include their headers from mapping/. I stay with the registry rather than hard-wiring the forms elsewhere because every other entry is built through it.

The dialog-by-name helper also has to learn these forms. It should open them through principal.abre on the same Entrada values, so both paths use this registration, and it should also open the forms modally by name. A test should open each entry and check that a widget of the right type appears. It should also confirm that the constructor using only dm compiles and runs without a parent.